When remuxing, any packet whose DTS equals the previous packet's DTS on the same output stream gets pushed one tick later. Some muxers accept equal (non-decreasing) timestamps. For those, equal timestamps should be left as they are, and timestamps should only be shifted when the muxer needs strictly rising times.

Right now, after av_packet_rescale_ts, I compare each packet's dts with the last one written on that output stream, which is kept in m_lastDts. If it is less than or equal to that value, I set dts to last + 1 and shift pts by the same amount. That guard exists because a coarse time base, such as AVI's one tick per MP3 frame, can collapse two distinct source times onto one tick. But a muxer that sets AVFMT_TS_NONSTRICT in oformat->flags is fine with equal DTS values. For those muxers the bump needlessly moves a packet, and its pts, away from its real time, and that drift can build up.

My plan is to compute the smallest allowed dts once: last, plus 0 for a non-strict muxer or 1 otherwise. I then raise dts only when it is below that value, moving pts by the same delta so the pts−dts offset is kept. A real regression, where dts is strictly less than last, still gets lifted for both kinds of muxer. The NOPTS checks and the update of last stay as they are. A test should pin down three things: equal DTS passes through unchanged on a non-strict muxer, equal DTS is bumped by one on a strict muxer such as AVI, and a lower DTS is raised to last (or last+1) with pts shifted to match.